The scanner settings form only recognises its own words for choices such as the scan source and colour mode. When the stored settings hold the device's own word for the same choice, for example "Automatic Document Feeder" for ADF, the form shows no current entry. The settings also store a Russian string as the default page size. Devices' own words should show up as the matching choice, and the stored page-size default should be a language-neutral key.

Today selectData in the settings dialog calls findData with the stored value and passes the result straight to setCurrentIndex. Any value that is not exactly one of the combo's item data leaves no current entry. Devices often use their own spelling ("Automatic Document Feeder", "Grey"), so such words in a settings file written after a real scan never match. I keep the exact findData match first. Only when it fails do I walk the items and ask OptionValueAliases::sameMeaning whether an item's data and the stored value mean the same choice. A value that matches nothing still leaves the index at -1, so unknown values behave as before. Loosening findData itself, or adding every device spelling as extra items, would clutter the lists. Sharing one alias check also keeps the dialog consistent with the select dialog, which uses sameMeaning to keep the device's word after applying.

Also, the hard-coded "Особый" page-size reset in values() becomes QPageSize::key(QPageSize::Custom), matching the new default in the select dialog and the test fixtures ("Custom"). Tests should pin down two cases. A "Halftone" mode value still gives an empty entry. Device words like "Automatic Document Feeder" and "Grey" show as ADF and the grey entry, and come back as "ADF" and "Gray".